The app context always uses the compiled-in configuration and never checks its version text. Package metadata is missing too: there is no product name, parsed version, authors or description. It should be possible to build a context from a given configuration. A version that is not semantic should be reported as an error.

Right now `app_context(AssetRecord)` sets `context.config` from `app_config()` directly and validates only the identifier and the windows. `PackageInfo` carries nothing but a defaulted `package_name`, so nothing else can read the program's name, version or authors. Tests can't feed in a malformed configuration either. I'll add an overload that takes an `AppConfig` by value and move it in. The old signature becomes a one-line forward with `app_config()`, so existing callers keep working.

After the window checks I parse `config.version` with `parse_semantic_version`. I pass its error text straight through as the unexpected. On success I fill `PackageInfo` from the product name and the parsed version, plus fixed authors, description and "quorvanta-vpn". Because `package_name` loses its default, anything that built a `PackageInfo` on its own probably needs a look. Tests should cover a bad version string and an empty identifier, and check that a valid config yields the expected package fields.